Several test files each carry their own near-identical copy of a driver for the program under the test hook. The driver starts the program offscreen with the care hook on and the admin password cleared, sends commands on its standard input and waits for output lines by prefix. The helpers that write bytes as a shell printf command are copied between test files as well. The copies have already drifted apart: one has running() and saw(), another lacks them. Each test should keep only what makes it different, such as a repair pause or the picture helper, and share the rest.

Today this test defines a local Program class. It builds its environment from the system environment, forces QT_QPA_PLATFORM to offscreen, sets QV_TEST_CARE to 1, removes QUORVANE_ADMIN_PASSWORD, merges the output channels and starts QV_PROGRAM with --home. It also sets QV_PICTURE_HELPER. Its waitFor reads lines until one starts with the prefix and returns empty when the process ends or the deadline (120000 ms by default) passes. Every line it reads goes into the list behind output(). The repair test has the same class with a pause variable instead of the helper, plus running() and saw(). The picture test and this one each copy printfBytes and bytesOf word for word.

The cause is plain copy-and-paste. I am moving the driver into a shared HookedProgram that takes the home folder and a QProcessEnvironment holding only the test's own extra variables. It layers those over the common settings. The octal printf helpers go into a shared FakeHelperBytes header. I prefer passing an environment to giving the class one constructor per test, or a subclass per test. The common code then never needs to know about QV_PICTURE_HELPER or QV_TEST_REPAIR_PAUSE_MS, and each test keeps a small function that says what it adds: program(home, helper) here, pausedRepair(pauseMs) in the repair test.

Because program(home, helper) returns a HookedProgram by value, the shared class must be movable, or rely on guaranteed copy elision from a prvalue. QProcess cannot be copied, so I need to check how HookedProgram is declared. Initializing with `HookedProgram prog = program(...)` from a prvalue needs no move in C++17, and I should confirm the project builds at that level. The destructor must still kill a running process and wait for it. This test depends on that: it times how long the first program lingers and then starts a second one on the same home, expecting no "already running". The merge also has to keep saw() and running() for the repair test. The extra variables must be inserted after the system environment and the fixed settings, so that a test's own value is the one that takes effect.

The picture test and this one now include FakeHelperBytes.h rather than defining printfBytes and bytesOf. The octal encoding must stay byte-for-byte the same, or the fake helper scripts would send different bytes. Both tests need the shared sources on their build lines. QV_PROGRAM must still reach the shared code as a define.

No new test is needed. The existing tests pin the behaviour down: the pong replies, the linger bound under 30000 ms, the absence of "already running" on the second start, and the repair test's "care: window" line. If they all pass unchanged, the shared driver behaves like the copies did.